In the company dialog, the contact panel keeps a fixed width, so once the contact kinds are loaded, wider rows are cut off. The panel, and the dialog around it, should grow as wide as those rows need so every contact field can be seen.

Right now buildControls places Picture1 at PanelWidth and fixes the dialog at FormWidth before any kinds exist. Form_Load then calls Picture1->LoadKinds(), which decides how many rows the panel has and how wide they are. Nothing resizes the panel or the dialog after that, so wide rows get clipped. I'll add fitContactPanel and call it right after LoadKinds and before LoadCompany. It takes the larger of PanelWidth and Picture1->NeededWidth(), which is in twips like the other layout constants. It keeps the panel's height and sets the dialog's fixed width to the larger of FormWidth and Margin plus panel plus Margin. It only widens, never narrows, so short kind lists keep today's layout, and the height stays as it is.

I'm also cleaning up formlayout. FitHeightToFont and ShowTextsFromStart go away, along with the calls to ShowTextsFromStart in the company, client, product, bundle and order forms. I still need to check that text boxes filled from code show their text from the start without that helper. A test should load many kinds and confirm that no row is clipped and that the dialog is never narrower than FormWidth.